A large rename batch costs one separately allocated string per entry. This happens in the request, the command inputs, the pre-scan and the shared walk used by run, preview and undo, so memory and time grow badly with batch size. The working set's names should be held without one string per entry, and the walk should hand them on without copying.

Today walkEntries takes a QStringList and binds each entry as a const reference to names[i]. The list is still a QString per entry, and the same shape runs through RenameRequest::Files, CommandInputs::names and scanWorkingSet. The undo path builds QStringLists of current and former names too. To do that it calls toString on views it already had into the log line. I want one shared text buffer with start offsets, so that walkEntries takes a NameList. For each entry it gets a QStringView and wraps it with QString::fromRawData, which avoids the copy while passOver and decide still receive a const QString&.

The catch is lifetime. A raw-data QString only borrows the list's text, so the header comment has to say the name is valid during that call only. Any callback that stores it must copy it. The callbacks in the run, preview and undo paths probably need a look for that. While I am in the loop I also announce names kAhead entries ahead through effects.comingUp. Tests should pin down that the same entries are passed over and decided, in the same order, as with a QStringList. They should also cover a batch with empty names, and a list shorter than kAhead.